Several parts of the driver each keep their own copy of the same low-level file-descriptor handling: a loop that writes all bytes and retries on EINTR, a loop that reads to the end, a destructor that closes, and copy operations deleted by hand. The LSP preprocessor's in-memory files repeat all of this, and the copies differ in small ways. I want the preprocessor to rely on one shared piece of descriptor handling, the same one the output files and folder lock use, so a fix to that logic lands everywhere at once. Behaviour must stay the same.

Right now `CLspPreprocessor` uses a small local class, `UnnamedFile`, that holds a raw `int` from `memfd_create` with `MFD_CLOEXEC`. It closes the descriptor in its destructor if it is not negative, deletes copying by hand, and has its own `write` and `readAll`. `write` loops over `::write`, retries on EINTR, fails on any zero or negative count, and then seeks back to the start. `readAll` seeks to the start and reads in 65536-byte blocks until a read returns zero or fails. That is the same write-all and close bookkeeping that the output-file code and the folder lock carry in their own forms.

All of these places are moving to `CFileDescriptor`. From its uses elsewhere it offers `get()`, `isOpen()`, `writeAll()` returning 0 or an errno value, and `close()` returning the same kind of value. I make `UnnamedFile` a thin wrapper over one of these instead of deleting the class. The preprocessor code still reads better with a type that says "a file with no name in any folder", and the one thing that really belongs to it is the seek back to the start before cc1 reads or after it writes. Calling `CFileDescriptor` straight from `operator()` would spread those `lseek` calls through the function. The destructor and the deleted copy operations go away, because the member now owns closing. Copying should probably stay impossible through the member, but I want to confirm that `CFileDescriptor` deletes its copy operations.

I also rename the methods to fit the wrapper's purpose. `write` becomes `hold`: it succeeds only if `writeAll` returns 0 and the seek lands on offset 0. `readAll` becomes `text`: it seeks to the start and, only if that works, reads to the end. If the seek fails I still return an empty string, as the old code did. `isOpen()` replaces the `fd() < 0` checks at the call site, and `fd()` stays so the descriptors can still be passed to the child.

One edge case matters. The error message built after a failed `hold` uses `std::strerror(errno)`. `writeAll` reports its error through its return value, so I need to check that it also leaves `errno` set when it fails. Otherwise the message could name the wrong cause. The old read loop returned whatever text it had gathered when a read failed. I drop the return value of `readToEnd`, so I should check whether it keeps partial text on an error or clears the string. That decides whether a failed read of messages still shows something.

For tests, I want a round trip through the preprocessor to pin down that `text()` returns the whole output and the whole message stream. That includes a source bigger than one 65536-byte block, and an empty source, which would show any off-by-one in `hold` or the seek. Exit status handling is not affected, including the 127 case with empty messages, but an existing test of a missing cc1 binary would confirm the message path still works.